Methods that take a COM object as an input, such as an ILumImage* image, are treated as if that pointer were an out-parameter. Any method that accepts an image or another object cannot be described or called correctly through the generic method machinery. Object pointers should count as inputs, just as text arguments already do.

Today isOutParam marks every pointer parameter as an output unless it is a text input, meaning BSTR or const wchar_t*. A parameter like ILumImage* therefore falls into the out bucket. The dispatch code would probably try to write a result back through it, or build a VARIANT slot for a value the callee produces, when the caller is really passing an object in. I want a separate trait, isObjectIn, that is true for a pointer whose pointee derives from IUnknown. isOutParam then excludes it the same way it excludes texts. Testing against std::is_base_of_v<IUnknown, …> covers every COM interface without listing them one by one. A real out-parameter for an object, such as ILumImage**, points to a pointer, not to an IUnknown-derived class, so it still counts as out.

I still need to check the VARIANT-type mapping, which probably needs a case for incoming objects (VT_UNKNOWN or VT_DISPATCH), along with the code that unpacks arguments. I also need to confirm that IUnknown is visible wherever these traits are instantiated. A compile-time test should pin down four cases: isOutParam<ILumImage*> is false, isOutParam<ILumImage**> is true, isOutParam<double*> is true, and BSTR stays an input.